Temp files listed by TempFiles::create come out with mode 0666, so whatever the umask allows is readable by others while a copy is built. They should be made closed to all but this login by default, with a caller able to ask for another mode. A copy should get its source file's rights only once it is complete.

Today TempFiles::create opens an unnamed file in the target folder with O_TMPFILE and mode 0666. It notes the file under its /proc/self/fd path, then links it under its name. If that link is refused, and not for EEXIST, it falls back to O_CREAT|O_EXCL, again 0666, and notes it afterwards. createLockFile in another file repeats the same unnamed-then-link-or-fallback logic. So the new file is open to others for as long as it exists under its name, and the logic is duplicated.

I want create to take a mode_t that defaults to 0600, and both callers to share one helper, makeFile. The helper takes a callback that runs on the descriptor and its /proc path before linking. TempFiles uses the callback to record the note, so the rule that a note comes before the name still holds. That needs sys/types.h in the header for mode_t. The header comment should also say that a copy gets its source's rights only when complete. Tests should check that a fresh temp file is 0600 under a permissive umask. They should also check that rights and ACLs, including masks, carry over to the finished copy.